When "Create" or `zoetra-cli assemble --transparent` builds an animation from transparent frames, the result is wrong. Frames can end up with two graphic control extensions, and genuine black pixels inside a frame can turn transparent along with the keyed background. Each frame should carry exactly one graphic control extension. Only the keyed pixels should be transparent, and both paths should write identical bytes.

Today assembleAnimation copies each frame's bitmap, transparency marking included. Whether a frame's pixels are treated as transparent during reduction and conversion therefore depends on the bitmap's own marking, not on the frame's transparent flag. I want the flag to decide, so I set the copy's transparency from frame.transparent before reducing. That way the conversion finds the transparent pixels from the flag. For a transparent bitmap, the conversion probably goes through ApplyMask, which already adds a graphic control extension naming the new transparent entry.

AddToAnimation then unconditionally appends a second control extension, so a frame carries two. Instead of always making a new one, I reuse frame.GraphicControl when it exists and add a fresh one only otherwise. Then I set the delay, call SetTransparent(transparent) either way, and set the index from BottomLeftIndex when transparent. Because the control extension may now already sit in the list, the looping extension on the first frame has to go in front of it with Insert(0, …) rather than Add. This keeps the looping extension ahead of the control extension.

Edge case: a full colour table, where black for transparency would share an index with genuine black. That part is handled in the sub-image's mask code. The test should assemble the same keyed frames with real black through both Create and the CLI, compare the bytes, count one control extension per image, and check that the black pixels are not on the transparent index.